There is no way today to check an account set's stock ledger without rebuilding it. The tool can check the start, check documents, run the rebuild, or create a demo, but it cannot answer the simple question "do each pair's opening totals still agree with the stock ledger?" We want a read-only `verify` command. It should take the same target options as the other commands and print every pair that differs, marking the ones that were adjusted on purpose, then a one-line summary. Its exit status should tell a script whether anything is unexplained, and verification must not run against a ledger that a rebuild is in the middle of writing.

The app entry points now are `runRebuild`, the check commands and `createDemo`. None of them only reads and compares. The comparison itself belongs in the reconcile layer, with a `verifyLedger(connection, accSql)` that returns a `LedgerVerification`: a list of `LedgerDifference` records, `pairsChecked`, and an `unexplained()` count. The app function I add has to open the account set, guard the read, print, and choose an exit code. I'll name it `tarvenish::app::verifyLedger` and call the reconcile one fully qualified so the two don't collide.

The main risk is reading a ledger while a run is rewriting it. A run takes `RunLock` on the connection string, so I take that same lock around the read. Nothing is written, so I release it right after. If the lock refuses, I report its problem and exit 5 when it is Busy, 2 otherwise. Since the lock is already taken as a run takes it, that mapping is probably how the run path maps it too, but I still need to confirm. A failure during the read clears the `ConnectionPool`, prints `failureMessage(error)` and returns 1. On success I close the connection and clear the pool inside the lock's scope, so nothing stays open once the lock is gone. Printing happens after that.

Each difference prints as "adjusted" or "differs", with code/invCode and the opening versus stock-ledger quantity and money. The summary gives the pairs checked, the unexplained count, and the adjusted count, computed as the total differences minus the unexplained ones. The exit is 3 only when unexplained differences exist; deliberate adjustments alone give 0. The CLI needs a `verify` subcommand using `addTarget`, an entry in `kCommands`, and dispatch. Tests should pin down exit codes 0, 3, 5, 2 and 1, the adjusted-only case, and that the lock is released afterwards.